A background build of a NASM source can't be stopped early. It also reads the shared tool-path overrides, which may change while it runs. Callers need a way to abandon a build so that no new tools start and a running nasm, ld or cc ends quickly. They also need a worker to see one fixed set of tool paths from start to finish.

Today find_tool always takes the overrides mutex and looks up the live map. If the user edits a tool path while a worker is mid-build, one step can use nasm from one place and ld from another. run() only stops a child when limit_ms runs out or kill_running_tools is called. The poll waits for the whole remaining time, so there is no per-worker way to cancel. I'll keep the state per thread, as a thread_local pointer to a snapshot of the paths (from tool_paths) and a thread_local pointer to an atomic flag. I prefer this to passing parameters through every driver call, because the existing entry points stay unchanged. Threads that set neither pointer behave as they do now.

When the flag is set, run() returns early before forking. Inside the loop it treats cancellation like a timeout and breaks out. While a flag is attached, each poll is capped at 100 ms, so a cancel is noticed within roughly that time. The caller owns both the map and the flag and must keep them alive until it sets the pointers back to null.

Tests should cover three things. First, a cancelled flag means no tool is launched. Second, a long child ends soon after the flag is raised. Third, a set_tool_path call during a build does not change what find_tool returns on a thread that is using a snapshot.